Two things are wrong in the list window's group and layer buttons. Clicking the entry that is already selected in the list does nothing. The user has switched to another group and now wants group 0 shown again for that drawing, and a click should do that. Also, each button's glyph is painted over a fill in the palette's button colour. That hides the pressed look of the checked group button and does not match the style's face. Where the glyph draws nothing, the button's own face should show through, pressed or not.

At present the list only reacts to currentRowChanged, and that signal does not fire when the user clicks the row that is already current. So Editor.Select is never called again, and the view stays on whatever group was picked last. I'll also hook QListWidget::clicked and call Editor.Select(index.row()) through Act. Select probably resets to group 0, and the comment I add says so, but I should confirm that in the editor. A click on a new row fires both signals, so Select runs twice. That looks harmless, but it is worth checking that Select has no side effects that pile up.

For the glyphs, UpdateGroupButtons and UpdateLayerButtons read palette().color(QPalette::Button) and pass it to LayerGlyph as Face. LayerGlyph then fills the whole pixmap with that colour and also uses it as the brush inside the box. The face I get this way is the palette's flat colour, not what the style actually paints, and that is clearest on the checked button. The cleaner fix is to drop the Face parameter altogether: the pixmap is filled transparent and the box is not filled. Then both callers just stop computing a face. I'd rather not try to sample the real style colour instead, because it varies with state and style.

TGlyphButton paints the style control and then draws the pixmap on top. Now that the glyph is transparent, its placement should centre the drawn region and offset it by one pixel while the button is down. Tests should check that an undrawn pixel has alpha 0 and that blank glyphs compare equal to a transparent ARGB image. They should also check that a pressed group button shows the style's pressed face and that whole glyphs stay visible. The screenshot tool should probably press a group button, so the list capture shows the pressed look.